The lab-recovery test, like the other tests that drive a MainWindow or a ProjectKeeper, reaches the application core through the global `zq::Core::Current()`. Each test should instead work on the Core it is given when it is constructed. That way, what the test exercises is stated in the test itself, and the tests keep working if the process-wide current Core goes away or changes.

Today `TestLabRecovery::killedAfterEditsAndRecovered` calls `zq::Core::Current()` three times. It resets the data to a fresh `MachineData`, it passes `*zq::Core::Current()` to `MainWindow`, and it reads the recovered record back through `Data()`. That ties the test to a hidden global. If `Current()` pointed at a different instance, the test would silently check the wrong object.

The sibling tests (save faults, project keeper, show keeping, main window and its look) are all moving to the same pattern. Each takes a `zq::Core &` in an explicit constructor and keeps it as `core_`. A few of them had a file-level `Record()` helper, and that becomes a member returning `core_.Data()`. I do the same here, so every test is built the same way and none falls back on the global.

I keep a reference rather than a pointer, because the Core always outlives the test object. The save-faults `main` shows the pattern: it builds `zq::Core core(options)` and then `TestSaveFaults tc(core)`. A default constructor is no longer possible, so this file's `main` and any other place that creates `TestLabRecovery` must pass the core. I still need to check how this file's entry point is written.

The assertions stay as they are. The test should still show that, after `Recover`, the core's data holds the edited layer position, the crop width, and the brightness.